The blob store's save does everything in one call: it writes the files, points the blob at its path and tells the delegate. Media sync needs to write downloaded files away from the store context's queue, so the file work has to be separable from the object work. Deleting a blob also removes its files at once. If the enclosing save later fails, the stored rows still point at files that are gone. Callers need to be able to hold off those removals and carry them out only after the save succeeds.

Right now `saveContents` takes the blob. It reads accountId, clientId and blobType from it, builds the local path with `NTRBlobPaths::makeLocalPath`, ensures the account directory exists and writes the bytes. For images it calls `compressImageWithData`. Then it sets the blob's local path and notifies the delegate. All of this touches the blob, a managed object, so it has to run on the context's queue. `deleteBlobContentsForBlob` works out the paths under the container and old folders, for both content and compressed copies, and removes them on the spot.

The download side of the new media sync probably fetches on a concurrent queue and wants to write files there. It cannot hand a blob across threads. So I am splitting the save into two parts. `writeContents` takes only the ids and the type as plain optionals and does the filesystem work. `didWriteContents` sets the local path and calls the delegate. `saveContents` becomes the two called in sequence, so existing callers behave the same: nothing on failure, and the blob is updated and the delegate told on success. The log tag in `kFunction` stays the old selector string so log output doesn't shift. I thought about passing a snapshot struct of the blob instead, but three optionals are enough and keep the write half free of any model type. `didWriteContents` guards against a null blob, because it is now public.

For deletion I am adding a deferral mode instead of changing `deleteBlob` callers. While the flag is set, `deleteBlobContentsForBlob` does all its existing checks, including the mismatch log when the stored path differs from the computed one. Then, instead of removing anything, it records the computed "<accountId>/<clientId>" path and returns. `takeDeferredContentRemovals` returns the list and clears it, using `std::exchange`. The removal loop moves into `removeContentsAtLocalPath`, which takes a string_view. It calls `NTRBlobPaths::checkLocalPath` first, because it can now be called from outside with any path, and then builds the same four candidate paths in the same order. Whoever sets the flag also has to clear it and drain the list after the save, removing files only when the save succeeded. If the save fails, the list should just be dropped. I'll check that the sync caller does this.

Edge cases: during deferral the same path may be recorded twice if a blob is deleted twice. Removal tolerates missing files through the existing last-failure logging, so that is harmless. `writeContents` still dereferences accountId after `makeLocalPath` succeeds. That relies on makeLocalPath refusing missing ids, which was already true.

Tests should cover these points:
- `saveContents` still sets the local path and notifies the delegate.
- `writeContents` alone leaves the blob untouched and produces the files, including the compressed copy for images.
- While deferring, a delete leaves the files in place and records the path, and taking the list empties it.
- `removeContentsAtLocalPath` removes the same files a direct delete would, and does nothing for a malformed path.